When a view cannot be opened, the error message quotes the requested view class name in full. That name comes from outside, may be of any length, and can flood or garble the message. The wanted outcome is that such errors quote only a bounded piece of the name while still saying what went wrong. The same should hold wherever untrusted names end up in error text.

The OpenedView constructor builds ViewError messages by concatenating viewClassName straight into the text. It does this in three places: when FindClassObject finds no class by that name, when the class object is no IDocViewClass or GetTypeId fails or there is no document, and when OpenView leaves mView null. In each case the caller's string goes in whole. That string need not match anything registered, so nothing bounds it, and a very long or odd name swamps the message. Elsewhere, the recording loader is getting the same treatment for a path that opens nothing or has an unknown extension. There it wraps the name in Excerpt from host/data/Excerpt.h, so I reuse that helper here instead of trimming inline, and the two places shorten names the same way.

I wrap every place the name is quoted and include the header. ResultText(hr) and the rest of each message stay as they are. A test should pass an overlong class name and check that the ViewError text quotes only a bounded piece of it and still carries the fixed wording. It should also check that a short name comes through the same as before, assuming Excerpt leaves short input untouched, which I still need to confirm.